When the cabinet is deleted while one of its warning messages waits open, the code that raised the warning carries on and touches the cabinet, and the handler itself, after they are gone. It has to learn that the cabinet went, so it can stop there and not crash.

Today `warn` shows a warning over the cabinet and blocks in a message box. The helpers built on it, `refuse`, `distrust` and `reveal`, return void. So whoever called them cannot tell that the cabinet, and with it this handler, which holds `shelf` by reference, may have been destroyed while the box was open. Any later use of `shelf` or of a member is then a use of freed memory. I could have callers check the cabinet on their own, but only `warn` knows whether it survived the wait. So I make `warn` return false when the cabinet went, and have the three helpers pass that result up as bool.

Every caller then needs a look. After a false it must return at once and touch nothing, including members of this object. The declarations' comments should say so plainly. A test should delete the cabinet while one of these warnings is open, check that nothing runs afterwards, and check that the normal path still returns true.